When the relay answers a mail's transaction with a 5xx reply, the delivery thread moves that mail into failed/ at once. A relay that is misconfigured for a while refuses everything, so every mail queued during that time is lost to failed/. A refused mail should instead keep being retried with its back-off, and be set aside only once the server has refused it for a configurable period, defaulting to three days.

Right now `Attempt` treats `SmtpOutcome::Refused` as final. It marks the server as succeeded, reports, calls `Mails.SetAside`, and drops the mail through `Done`. Only a failed set-aside leaves the mail in `Deferred` with a back-off. The problem is the assumption that a 5xx means "never": a relay that refuses every message while it is broken empties the spool into failed/. I want refusal handled like deferral, with its own back-off on the mail, plus a cut-off time. For that, `Backoff` records when the current run of refusals began. The first refusal reports once, saying how long the mail will still be tried. After that each refusal goes through `wait.Failed` until `now - RefusedSince` reaches `Retry.GiveUpSeconds`. At that point the mail is reported and set aside, and if the set-aside fails it simply backs off again.

A 4xx in between clears `RefusedSince`, so only an unbroken run of refusals counts toward the limit. Acceptance ends the run too, probably through `Done`. The limit belongs in `SpoolConfig` as `give_up`, parsed with a larger ceiling than retry, so `ParseSeconds` needs a max parameter. The enum comment and the header comment need updating as well. Tests should pin down four things: a single 5xx leaves the mail in the spool, a refusal past give_up moves it, an intervening 4xx restarts the clock, and give_up above 30 days is rejected.